Restoring an older backup archive can garble file names and the archive title. Names holding 8-bit characters, for example "café.txt" stored in a Windows code page, do not come back as the original characters. Names and titles should decode correctly whether the archive was written by us in UTF-8 or by older software using 8-bit Windows text, so restored files keep their real names.

In `TBackupFile::walk`, the title and every entry name are turned into a `QString` with `TextDecoding::decodeRaw`. What that function does exactly I still need to check, but the name suggests a fixed byte mapping. That suits neither source on its own. Our own archives write UTF-8, while older archives hold 8-bit Windows-1252 text, where a byte like 0xE9 should become "é". One fixed decoding can't handle both. The header gives no encoding marker to branch on, so I'll decide by content. I'll try a stateless `QStringDecoder` for UTF-8 and keep its result if `hasError()` stays false. Otherwise I'll decode the same bytes as windows-1252 through `TextDecoding::decode`.

A lone high byte such as 0xE9 before ".txt" is not valid UTF-8, so it falls back as intended. Pure ASCII decodes the same either way. A Windows-1252 sequence that happens to form valid UTF-8 would be read as UTF-8, but that is rare in real names. The title and the names go through the same helper, so the `NEXT:DISK` marker check still sees plain ASCII. The test case should feed "c:\d\caf\xe9.txt" through the name-mapping test and expect "café.txt" inside the target. A UTF-8 name should keep round-tripping unchanged.